When several editing or movement keys reach the root editor within the same frame, the result can differ from what was typed. For example, pressing Left and then Backspace right away may not delete the character before the moved cursor, because the order of the two keys is not kept. Keys that edit or move must take effect in the order they arrived, even when they come quickly one after another. A Tab must still insert its tab character. This matters because fast typing and pasted or scripted input should produce the same text as slow typing.

FeedKeys collects queued key messages into one ImGui pass until something forces a split. Today it splits when a modifier changes after keys have been read, or when a key is pressed again after being released in the same pass. It also holds back a character once a moving or editing key ("acting") has come, because ImGui reads a pass's characters before its keys. What it does not do is hold back a second acting key. ImGui applies a pass's key presses in an order of its own, so Left followed by Backspace in one pass can run as Backspace then Left. That gives the wrong text.

My fix is to break the pass when a new acting key comes after an earlier acting key in the same pass, unless that key is only still held and repeating. A simpler rule would break after every acting key, or before every character. But a key and the control character the pump sends with it, such as Tab and its '\t', have to stay together. Otherwise the character waits for a later pass. So I remember whether the previous message was a KeyDown, and I let a character below 32 that directly follows it through. I compute "acts" once and use it for both the break test and the acting flag, so the two cannot drift apart.

In this test I add Tab and Left to the named scancodes and update the comment to match. I also add the row "^E.aTbLBc". The Tab's '\t' should go in between a and b. Left then steps back over b, and Backspace removes the tab rather than the b. Typing c then gives "acb". The row pins both parts of the fix: the order of Left and Backspace, and the tab character staying with its key. The existing rows should keep passing unchanged.